The editor's language sets (styles and keyword tables for uKorvo, Veltor, Fendra, NB and plain text) currently live in a hidden process-wide static. The edit window's look should draw them from state the application owns and passes in, so their lifetime is explicit and tests can build their own.

Right now EditorLook's constructor takes only the QsciScintilla pointer, and the language data it colours with comes from the free function languageSet, which returns an entry of a function-local static array. loadKeyWords writes into that same static, so any two users share one mutable global. Construction order is implicit, and a test or start-up probe cannot get a fresh set. Since the sets are moving into an owned LanguageSets object held by the application state, the look needs a reference to that object. I'll take it as a const reference in the constructor and store it as a member, and I'll note in a comment that the sets outlive the look. A reference fits better than a pointer because a look never exists without sets. I won't keep a fallback to a global, because that would leave two sources of truth.

Other code has to follow. EditWindow constructs m_look from settings.languages, and loadLanguage calls the member loadKeyWords. The start-up timing code builds a local LanguageSets. The look's lexer setup probably still calls languageSet and now needs to go through m_sets.set, which I still need to check. A test should pin down that a look built over its own LanguageSets picks up keywords loaded into that instance, and that a default-constructed set returns the plain-text set for an unknown device.